The absorption-table tests each build the same 300-row fake coefficient file with identical formatting, copied line for line. If the column layout or fake values ever change, every copy has to be edited in step, and it is hard to see how the refusal test's input differs from the valid one. The tests should share one description of a valid file, and each negative test should state only the single value it corrupts. This fits the wider cleanup of duplicated test setup across the Monte Carlo tests.

Right now `EngineReadsItsColumns` and `NonPositiveCoefficientsAreRefused` each loop j from 1 to 300 and format a fixed-width line: a `%10.3E` energy of 0.5·j keV, three `%15.6E` filler columns of 1, 2 and 3, then air, soft tissue and skin at 0.01·j, 0.02·j and 0.03·j. The only difference is that the refusal test writes 0.0 in the soft-tissue column when j is 120. A reader has to compare two long format expressions to find that one ternary. I'll move the valid file into a helper next to `tissueFile`, with a comment saying the engine reads only the last three columns. The positive test then just writes it.

For the refusal test, I could give the helper a parameter for a bad row and column, but that makes the shared builder more complicated for one caller. Since the format is fixed width, I'll take the valid lines and overwrite one field in place instead. The energy is 10 characters and the three filler columns are 15 each, so air starts at offset 55 and soft tissue at 70. j = 120 is index 119. Replacing 15 characters at offset 70 with `formatted("%15.6E", 0.0)` gives the same width, so the rest of the line keeps its columns. This produces exactly the input the old ternary did, so the test exercises the same fault.

Nothing else in the file should change. The writes to `Att_Coeff2020.dat`, the reads, and the existing expectations such as `energyKev[299]` equalling 150 stay as they are. What the tests should still pin down is that a valid file is read column for column, and that a single zero soft-tissue coefficient in row 120 is refused.